The CHGCD command does nothing at the moment. It should let the user pick spots and labels, join labels that are split in two, and give the spots decimal height labels. That way the decimal-label conversion works from the command line instead of being an empty stub.

Right now chgcdCommand is an empty body. Its comment says the work comes later with the labelling and joining tools, and jllCommand is empty as well. I can now wire CHGCD to a command object, Cmd_CHGCD, along the same lines as chgcCommand does with Cmd_CHGC. The command builds it from the answers to a selection question, then runs collect, joinSplitLabels and assignDecimalLabels in that order. The question comes from LabelQuestions: selectSpotsAndLabels fills in the map proportion, spot radius and search range, and it starts from local defaults of 1000.0, 0.3 and 2. If the user cancels the search-range prompt, the question probably does not return kDone. In that case the command should still run, with range 2, as long as something was selected. So it returns early only when the result is not kDone and ids is empty. jllCommand stays empty, and its comment needs updating.

Alongside this, SpotBlockConverter::convert takes an optional array. It appends the ids of the label copies it makes, first text first, and skips null ids. Other code presumably uses this to track labels, but that still needs a look.

Tests should check three things: an empty selection does nothing, a cancelled range with a selection still runs using range 2, and the defaults reach Cmd_CHGCD unchanged.